The help for `--force` says only that it updates modules that already run the image's version. It does not say that modules running a newer version are still left alone. People reading it may reasonably expect `--force` to push the image everywhere, including downgrades, and be surprised when those modules are skipped. The help should state plainly that `--force` does not cover newer modules and point to `--allow-older` for that case. The fleet tests that rely on every module being updated should also ask for downgrades explicitly.

Right now `AddOptions` registers every option in one long run. The rollout controls sit in the middle of it, after `--max-failure-rate` and before `--force`. Those controls are `--min-finished` (range-checked 1 to 1000000, with an `each` callback that sets `given.minFinished`), `--allow-older`, and the repeatable `--only`/`--skip` globs. The `--force` text says "Update modules that already run the image's version too". That is true but incomplete: downgrades are gated separately by `--allow-older`, and nothing in `--force`'s help says so. I'll extend the `--force` string to name that limit and point at `--allow-older`. That is where a reader who reaches for `--force` will actually look.

While I'm here, I'll move the four rollout options into their own `AddRolloutOptions(app, o, given)`. I'll call it at the exact spot the block occupied, so registration order, and with it the help listing order, stays the same. The `--min-finished` callback still captures `given` by reference. That is unchanged in effect, because `given` is passed through by reference from the caller. I'm not splitting the options into a CLI option group: that would change the help layout, and this is meant to be a regrouping in code only.

The fleet kill tests start runs with `--force`. They probably hit modules whose version is newer than the test image, so they also need `--allow-older` to keep every module in scope. I'll add it to both `StartFleet` calls. A test worth having checks that `--force` without `--allow-older` still skips a newer module, and that adding `--allow-older` includes it. A help-output check could confirm that the `--force` line mentions `--allow-older`. The other callers of `--force`, scripts and docs, still need a look for the same assumption.